Reports on a log give no date for each run, so readers can't tell when runs happened. A run that stops without a summary is always called cut, even when the log is still being written and the run is simply still going. Each run should carry a date, and a run that is still live should be reported as running.

Today `RunTracker::begin` resets `run_` and numbers it, but nothing about when the run happened reaches it. In `end_run`, any run without a summary gets `Ending::Cut`, which is misleading when a watcher still holds the file and the run simply has not finished. The caller can only date runs once the file's end is known, so it first reads the file to learn the shape of its runs. I'll let the tracker take a queue of `Dating` values in run order, `dates_`. `begin` moves the front one into `run_.date`, and it falls back to `undated_` when the queue is empty, as with standard input or a failed first reading.

I'll add `Ending::Running`, use it in `end_run` only when there is no summary and `run_.date.running` is set, and name it "running" in `ending_name`. I'll keep `Cut` as the fallback. Tests should pin down three things: runs take dates in order, runs beyond the queue get the undated value, and a summary-less run is running only when its date says so. Where these dates are rendered still needs a look.